The picture tests have grown into a handful of one-off test functions that each check one narrow case of loading: which formats are accepted, icons showing their largest image, photos turned upright, a large photo loading. Each has its own setup and helper, so the suite is longer and harder to extend than the behaviour warrants, and adding a new sample file means writing a new function. I want loading checked in one table of inputs and expected outcomes, so new cases are one row each. The viewport tests should also lose checks that do not bear on what they are named for.

Right now loading is covered in four places. `kindComesFromContent` feeds bytes through a local `loadError` helper that catches `RunTimeError` and returns its number, comparing it to 0 or `InvalidPicture`. `iconShowsLargestImage` is its own data-driven test over icon and cursor files in the corpus. `photoTurnedUpright` loads `Landscape_1.jpg` and `Landscape_6.jpg`, checks the first is wider than tall, and compares the two sizes. `largePhotoLoads` encodes an 8000 by 6000 JPEG and checks its pixel size. All four ask the same question: given these bytes, does `loadPicture` produce a picture of this size, or refuse?

So I fold them into one `loadsByContent` test whose table has the bytes and an expected `QSize`. A valid size means "loads at this pixel size"; a default-constructed `QSize()` is invalid and means "refused". That sentinel works because `QSize()` is (-1, -1), while every real expectation here has positive dimensions. The test body then either compares `pixelSize(loadPicture(bytes))` to the size or uses `QVERIFY_THROWS_EXCEPTION(RunTimeError, ...)`. This makes `loadError` unnecessary. One thing to keep honest: the refusal rows now assert only that a `RunTimeError` is thrown, not that its number is `InvalidPicture`. That is a looser check than before, and I should decide consciously whether it is acceptable. `QVERIFY_THROWS_EXCEPTION` also needs a recent Qt 6, so the project's minimum Qt version still needs a look.

The alternative the code suggests is to keep the error-number column and add a size column beside it. That makes every row carry two values where one decides the other, and it brings back the try/catch helper. A single size column reads more plainly, and the format rows gain something: they now check the decoded size as well as acceptance. That is 4 by 3 for BMP, JPEG and ICO, and 1 by 1 for the hand-made GIF.

For the upright photo, I replace the comparison against `Landscape_1.jpg` with a fixed expected size of 1800 by 1200 for `Landscape_6.jpg`. That fits the table and still pins the rotation, since an unrotated result would have its sides swapped. It does assume the corpus file's dimensions, so I should confirm them. The icon rows move over with their sizes unchanged: 48, 256, 256 and 32. I now build the path from `corpusFolder()` once in the data function. The giant-bitmap row stays. It declares 40000 by 40000 in the header and must be refused before any memory is taken, and the existing `corpusLoadsOrRefusesQuickly` timing test still guards against slowness.

In the viewport tests, `viewportShowsNaturalSizeAtTopLeft` opens by checking that the horizontal scroll bar's maximum is 100 and the vertical one's minimum is 0 before any picture is set. That is scroll bar setup, not what the test is named for, so I drop it. In `viewportPaintsStretchedRectangle` the two lambdas, `mostlyGreen` and `mostlyBlue`, are each used once. Reading the two pixel colours into named locals and checking them inline says the same thing with less machinery. The red checks at pixels 15 and 40 stay.

Afterwards the table should cover accepted formats with their sizes, the large JPEG, the rotated photo, the four icon and cursor cases, and refusal of PNG, empty input, plain text, a bare BMP header and the giant declared size. Together these pin loading by content, not by file name.